The home page shield misreads the browser start page in the registry. Pages longer than the read buffer fail to read. An expandable-string value, or a value of a type that holds no text, is treated as if no page were set. The shield then reports "about:blank". On the first run it may even adopt that as the protected page, or ask the user about a change that never happened. The start page should be read whole, whatever its length, and as text for either string type. A value that is present but unreadable should be ignored for that tick, not taken as blank.

Today ReadRegistryValue opens the key and queries into a fixed 1024-byte array. It returns false whenever the open or the query fails, so a longer value reads as a failure. A REG_SZ loses its trailing NUL. A REG_DWORD becomes decimal text. Any other type, REG_EXPAND_SZ included, leaves `data` untouched and still returns true. ReadStartPage in the home page shield folds every false and every empty page into the blank start page. So a long hijacked page, an expandable one, and binary data all look like "about:blank". With no protected page saved yet, CheckHomePage adopts whatever it read. A page it could not read can therefore become the protected page.

The real distinction is three-way: the value was read, it is absent, or it is there but unreadable. A bool cannot carry that, so ReadRegistryValue should return a small enum. Absent means the key or value is not found. Unreadable means any other failure or a non-text type. I could just enlarge the buffer, but that only moves the limit. Reading through the registry's GetValue into a std::string takes the value whole. REG_EXPAND_SZ reads like REG_SZ, unexpanded. `data` is cleared up front so it is "" unless the read succeeds. The old "leave data as it was" behaviour goes away.

In the shield, ReadStartPage returns an optional. A successful but empty read and an absent value both still become kBlankStartPage, because an empty protected page would make every tick a first run. Unreadable gives nothing, and CheckHomePage returns early without touching strCurrentHomePage or the saved option. The other caller in the shield test fixture has to compare against the enum. Its setter has to write arbitrary types and bytes, so it should go straight through the registry's SetValue instead of SetValueEx. Any other caller of ReadRegistryValue still needs a look.

The tests should pin down these cases. In the services test: text, a DWORD, a 1024-byte string read whole, an expandable string kept unexpanded, binary as unreadable, and a missing value or key as absent, each with the expected `data`. In the shield test: a page over 1100 characters and an expandable page each prompt, and answering No adopts them whole. Binary data neither asks nor changes the protected page. That holds even when no page is protected yet, so the first tick adopts nothing.